The soak test drives the monitor window directly through Qt. It sets the offscreen platform, builds its own QApplication, finds line edits and buttons by object name, and waits on QApplication::activeModalWidget. It also makes, enters and removes its own temp folder with std::filesystem. The test tools now reach dialogs through the framework, and the other end-to-end tests are moving the same way, so the soak is the outlier that still knows toolkit internals. It should drive dialogs the same way the other tests do. It should start the application the way the program does, and keep the same exit-code behaviour.

Right now the soak's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, turns on toolkit message boxes and disables quit-on-last-window-closed. It then makes a SoakApp, whose InitInstance does nothing but return false, and calls Soak::Run by hand. Soak::EditFunction queues a QTimer::singleShot. That callback waits for a modal widget, finds the IDC_ANALOG1_VOLTS QLineEdit with findChild by number, sets its text, and then finds and clicks the OK or Cancel QAbstractButton. Run builds a per-pid folder under the temp directory, makes it the current path, and at the end steps back to the parent and removes it.

I want none of that toolkit knowledge in the soak. The dialog driver already offers PostToWindowThread, ActiveModalDialog, ReplaceText and ClickControl, and the function-setup and main-window tests are being rewritten onto those same calls. In EditFunction I post the script with PostToWindowThread and wait for ActiveModalDialog. I write the formatted volts with ReplaceText on the CDialog and press IDOK or IDCANCEL with ClickControl. The ledger expectation keeps using the parsed text, so the expected code still matches what the dialog reads back. The dialog is still fetched once after the wait and checked against null. The QtAccess, QApplication, QLineEdit, QAbstractButton and QTimer includes then go.

For the folder I use the ScratchFolder helper the other tests now hold as a member, constructed with the "tqx-soak" prefix. Its destructor probably restores the old current directory and removes the folder; I still need to check whether it appends the pid the way the old code did. Because it is a local in Run, cleanup happens when Run returns. That is later than before: the old removal came right after DestroyWindow, and now the folder outlives ledger.Check and the report. Nothing in those later steps seems to touch files, so that order is fine. I also need to confirm the helper cleans up on an early return. That is an improvement: the old code leaked the folder if Run left early.

Startup is the larger decision. I could keep building a toolkit object in main behind some framework call, but the program itself starts through CWinApp and RunApplication. So the soak should run inside InitInstance with the window system up, the way the real program's windows do. SoakApp takes the seconds and seed, runs Soak in InitInstance, stores the result in exitCode and returns false, so no message loop of the application's own follows. exitCode starts at 1, so a run that never reaches InitInstance fails instead of passing quietly. main returns a nonzero RunApplication code first and otherwise app.exitCode.

Some edge cases need watching. The offscreen-platform default and the message-box setup that main did before now have to come from RunApplication or the framework. I need to check that it does this, or headless runs and the message-box hook will break. Argument parsing, the SOAK_SEED seed and the usage exit of 2 stay in main ahead of any application start. SoakApp has to move below Soak, since it now calls it.

To test this, I run the soak for a short time and confirm a clean run still exits 0. I check that setup edits still land, with the ledger expecting function codes only for kept edits. I check that repeating a run with SOAK_SEED reproduces the same printed seed. Afterwards the scratch folder should be gone, and a forced failure should still give exit code 1.